Two things are wrong with the main window's dock panes. The Find pane's contents are built at every start, even when the user never opens Find, so starting waits for a pane that may never appear. The Locations pane already waits until it is first shown. Also, clicking a result in the Locations pane does nothing, while a Find result shows its entry in the active library window. The Find pane should be made only when it is first needed. A Locations result should show its entry the same way a Find result does.

Today `CreateDockPanes` builds the Find dock and its `FindPane` straight away. It sets the dock's object name for the saved layout, connects `showEntryRequested` to an inline lambda that passes the entry to the active `CChildFrame`, and registers the dock with `m_bars`. The Locations dock works differently. It is created empty, and a `visibilityChanged` handler builds the `LocationsPane` the first time the dock becomes visible, loading its saved options and saving them on `optionsChanged`. `OnEditFind` has no pointer to the Find dock. It reaches the dock through `m_findPane->parentWidget()`, shows and raises it, activates it if floating, then focuses the field.

Two needs meet here. The Find pane costs startup time for no benefit when Find is never used. The Locations pane is gaining a `showEntryRequested` signal for row clicks, and nothing routes it to the active window. If I copy the Find lambda a second time I get two identical routings.

My plan is a small file-local helper that creates a named dock and fills it through a callback on its first visible moment. The Locations dock's existing logic becomes one use of it and the Find dock another. Both panes' `showEntryRequested` then go to a single private `CMainFrame::ShowEntry`, which does what the Find lambda did. Because the Find pane may not exist yet, `OnEditFind` can no longer reach the dock through the pane. I keep the dock itself in a new `m_findDock` member. Pane creation sits in `MakeFindPane`, which returns the existing pane if there is one. That way both the visibility callback and `OnEditFind` can call it without making two. I create the panes without a parent, since `setWidget` reparents them into the dock.

The edge cases are about timing. If the main window is hidden when `OnEditFind` runs, `show()` on the dock probably does not make it visible, so no `visibilityChanged` fires and nothing is filled. That is why `OnEditFind` asks `MakeFindPane` for the pane instead of reading the member. A pane made late has missed any earlier document activation, so at creation I hand it the active frame's document. I use `qobject_cast<CKarvelloDoc*>`, which gives null when there is no frame or the document is another kind. Whether `FindPane` follows later activations by itself still needs a look. When a saved layout restores either dock as visible, the fill should run then too.

The header needs a few additions: a forward declaration of `QDockWidget` and of `kvl::Category` and `kvl::FileEntry`, the two new private methods, `m_findDock`, and a note that `GetFindPane()` is null until the pane is first shown. Every caller of `GetFindPane()` needs checking for null. Some may have relied on the pane existing from the start and would be better served by calling the new maker. This file also needs the includes for `CKarvelloDoc` and `ChildFrameBase`.

Tests should pin down the following. After `ID_EDIT_FIND`, the Find dock exists with a pane and its field has focus. Before that, `GetFindPane()` returns null. The Locations dock, shown alongside Find, sits at the bottom tabbed with it, and a move to another area survives a restart. Clicking a Locations row with an entry selects that entry in the active window, the same way a Find result does. The restart sequence is already used in one test and will be needed in another, so it is worth moving into a shared helper.